When the sound server goes away during playback (it restarts, or leaves with the session), the player rightly keeps showing pictures on the system clock. But sound never returns for the rest of the session, even after the server is back, and even when the user seeks or opens another file. The output stays marked as failed, and nothing tries it again. A seek or a new file should try the sound device once more, on the current default output, so that sound comes back once the server is available. Users should not have to restart the player.

Today the audio output builds its QAudioSink once, inside the blocking invocation in AudioOutput::create. That lambda creates the sink on the device thread and hooks stateChanged so that an OpenError or FatalError sets buffer.failed. After that the flag only ever stays set. AudioOutput::clear returns early when buffer.failed is true, so a failed device is never stopped or started again. Even on the normal path, if the restart lands in StoppedState, the code just sets failed and gives up. On the decoder side, openFile decides once per file whether to create the sound decoder, based on audio_->failed(). A dead server therefore means silence until the process ends.

The fix is to make clear, which runs at every seek and file open through startAt, the point where a failed device is tried again. I'm moving the sink construction out of create into a helper on Impl that runs on the device thread, and both create and clear will call it. It first tries to restart the existing sink. If that sink stays in StoppedState, which is what a sink bound to a vanished server tends to do, it disconnects the sink from the context, detaches it from the source, deletes it, and builds a new one. The new sink goes on the given device, or else on QMediaDevices::defaultAudioOutput() as it is now, in the same buffer format. The same error hook is attached to it. The stateChanged lambda captures the new sink pointer rather than reading p->sink, so it always looks at the sink it belongs to. If no default device exists, the helper just reports failure.

In clear, a failed buffer no longer returns early. It goes through the restart path, and the restarting guard is bypassed in that case. The device-thread lambda stops the sink, resets heard and clears failed. It then starts the device and sets failed from the result, and it suspends the sink only if the start worked and playback is paused. One subtlety is ordering. The decoder asks failed() right after clear to decide whether to decode sound. So when the device had failed, the invocation must be a BlockingQueuedConnection, so that the answer is settled before clear returns. The healthy case stays queued so that seeks don't stall on the device thread.

A simpler option would be to recreate the sink every time, but that throws away a working device on every seek and may change the output without need. Another option is to watch QMediaDevices for changes. That adds asynchronous state the decoder would have to follow, and the test comment notes that the sound library finds its server again on its own schedule anyway. Retrying at each seek or file matches what the user actually does.

The decoder has to change as well. openFile now just resets sounds_. startAt, after calling clear, decides whether there is sound from audio_, failed(), and whether the file has audio. It creates or drops sounds_ to match, and it sets s_.soundExpected under the fileGen check there. That way a seek within the same file can also bring the sound back.

The test should stop the server mid-play and check that the pictures carry on, then start the server again. It should then loop: first seeking, then playing a new file, until soundSamples grows or about ten seconds pass. Finally it checks that the clip plays to its end with more than a second of loud sound at the recording sink. Both the seek and the new-file paths need covering.